The bank-window test fixture builds its three bank rules field by field in C++ with positional aggregate initializers. This is hard to read and does not exercise the rules-file loader a user would rely on. The fixture should get the same rules from a readable data file of test data instead.

Today SetUp fills a bank::RuleBook by hand with three positional BankRule initializers. The first is a Contains match on "payroll" for money in, going to Sales. The second is a Pattern match on "POWER|LIGHT" going to Utilities with memo "Electricity". The third is a Contains match on "CHARGE" with money("1") for money out, going to Bank Fees. The setup then hands the RuleBook to BankStore::setRules. The empty braces make it hard to tell which field is which, and the path that reads rules from a file never gets used here.

I'll write these rules into a march.rules file under FOLIO_TEST_DATA and load it with RuleBook::fromFile, passing the path and fileBytes. This matches the export test, which now reads its failure cases from a data file. The file has to state exactly the same three rules, including the direction filters and the amount on the CHARGE rule. If it doesn't, the bank-window tests that depend on this categorisation will shift. I still need to check that the test data directory is set up in the build, and how fromFile reports a line it cannot parse.